The PLV1280 core has no way to switch lens-range presets. Its presets adapter hook does nothing, so a user cannot pick a preset and have the core put it in use, even though the ZNT640 core already supports this. PLV1280 needs the same behaviour: select a preset by id or by index, activate it on the core, and do nothing when it is already active.

Right now addPresetsAdapters on the PLV1280 properties is an empty inline body, so no preset properties are registered and nothing can select a preset. PropertiesZnt640::setLensRangeCurrent already has the logic I need: read the active value, return early when it matches, write the selection while watching the adapter's writeResult, then fire SET_SELECTED_PRESET. I don't want to copy that into the PLV class. Instead I'll move it into a shared lensrange::selectAndSwitch helper that takes the exclusive transaction, the ids, the value, the task, and a callback for the device-specific after-step. ZNT640 then calls it with a no-op callback, and PLV can use the same path. On PLV1280 I'll declare the three setLensRangeCurrent overloads (by PresetId, by index, and the templated write/active form), implement addPresetsAdapters, and add onPresetAdaptersChanged so the adapters follow preset-list changes.

The simulator also needs to support this. PlvCore's trigger switch should pass unknown values to plvPresetsOnTrigger, which handles 0x8 by putting the selected preset in use.

Tests should check three things on both cores. Selecting the preset that is already active issues no write and no trigger. A new selection writes and then fires the trigger. A failed write returns the error without firing.